Each LSP feature (hover, completion, signature help, symbols) re-reads the raw document text and works out its source format on every request. The server dispatcher also carries per-method plumbing and the capabilities reply inline. Features should share one analysed view of each open document, and each feature should answer its own request.

Today spiega_campo takes the raw text, a SorgenteFormato and the cursor, and re-derives the line and the entry under the cursor on its own. The firma and completamento code does the same through riga_lsp and voce_in_riga. Meanwhile the server keeps a private documento() lookup and sets a local sorgente before dispatching. Every feature repeats that work, and the server has to know every feature's inputs. I want hover to take a SorgenteAnalizzata, as firma, completamento and simboli will, so that line starts and the entry at each line come from one analysis.

I also want a rispondi_spiegazione that takes the StatoLsp and the raw params. Then the server only routes methods, and that routing probably moves into the metodi.h the server will include. This follows rispondi_firma: it reads the point with punto_richiesta, asks the state for the analysis, and writes null when there is none, so hover should do the same. Tests should check that hover returns null for an unopened or unnamed URI and for positions past the last line, and that the explanation's range still matches the old behaviour.